A club member's tenth round is supposed to close their series, but nothing pins that path down. When a member who has played nine rounds signs in, plays one more round and finishes it, the series should end. Their entry should leave the club's member list. Their result should go into the top ten, with the place and the final score recorded. The end-of-game form should be the one dialog shown, and the world result window should open with that score and no world place yet. This is the most visible moment in a series, so a regression here would go unnoticed.

The existing club round tests cover sign-in, new members, refused confirmations and cancelled sign-ins. None of them takes a member past the round limit. I want a test that starts from a real club file holding one entry for Ann: nine rounds, a score of 450 and an encoded password. The file is built with ClubFile's own helpers (empty lines, compose, insert, checksums) and written to the test directory, so the end-of-series code reads it exactly as it would in play. PlayerLines[1] is seeded with the same entry. PlayerRounds and PlayerLines probably live in the round player header, so the test file needs that include.

The flow follows the real buttons. Ann signs in with "pw1", RoundStart::Button1Click starts the round, and an assertion checks that PlayerRounds reaches 10, so a wrong count fails early instead of confusing the later checks. Button7Click comes next. I clear the recorded dialogs after it so that only what RoundEnd::Button8Click shows is compared. RoundEnd's showWorldResultWindow service is swapped for a lambda that sets a flag, so no real window opens. I reset it to nullptr before the expectations, so that a failed check does not leave the hook pointing at a dead local for later tests.

The checks then pin down the result. Ann's member line is an empty club entry. ClubFile::EndGamePlace is 1, since she is the only finisher. ClubFile::EndGameScore stays 450, which probably means this round adds nothing to her score. The dialog list is exactly "FormEndGame". The world window flag is set, WorldSubmitScore is 450 and WorldSubmitPlace is -1, which probably means no world ranking is known yet. If any of this is not yet wired up in the round-end code, that code still needs a look alongside the test.